Most members in the light base class and in the rail visualisation class follow the project's Hungarian-style prefixes: m_p for pointers, m_v for vectors, m_f for floats, m_ui for unsigned ints, m_b for bools. The KB_Color members do not. They are named bare, as m_Color, m_RailColor, m_MarkerColor and m_SelectionColor. That mismatch makes the headers harder to scan and invites more inconsistent names. These colour members should follow the same convention as everything around them. No behaviour, default colour or public accessor should change, so callers of the getters and setters are unaffected.

In the light base class, four colour members are declared without a type prefix: m_RailColor, m_SelectionColor, m_MarkerColor and m_Color. Their neighbours in the same declaration block include m_vPosition, m_vAttenuation and m_pPositionRail. The visualisation class has the same three rail, marker and selection colours, also without a prefix. Every other object-typed member already carries a letter, so the fix is to give colour objects the "o" prefix: m_oColor, m_oRailColor, m_oMarkerColor and m_oSelectionColor. I prefer a single letter for "object" to a colour-specific prefix such as m_c. It keeps class-typed members uniform and does not start a separate scheme for each type.

This is a pure rename, so the public surface stays the same. GetMarkerColor, GetRailColor, GetSelectionColor, SetLightColor and SetColors keep their names and signatures, and only their bodies change. The in-class default initialisers also stay the same. In the light base these are black rail, green selection, black marker and white light colour. In the visualisation they are red rail, blue marker and green selection.

The work is mostly in the other files that touch these members directly, and each has to move in step or the build breaks. In the light base source that means ApplyMarkerColor, CreateTargetMarker, CreateRailVisualisation, GetLightColor's fallback when there is no colour interpolation, SetHighlighted, Select, the deselect branch of Receive, and ReadCommonKey's web-colour parse. The spot and omni light constructors set their own rail and marker colours, and their LoadFromFile resets m_Color to white. The visualisation's constructor, SetColors and Render all use the colours as well. Derived classes reach these protected members by name, so any other light subclasses need a search for the old names too.

A compile is the main check, because any missed reference fails to build. Beyond that, a quick test should pin down the unchanged results. A default light's GetLightColor without interpolation should still return white. A spot light's GetMarkerColor should still return the orange it sets. A visualisation should still report the colours passed to SetColors.